Lists and floating pictures go missing when RTF files from some common writers are read. AbiWord puts whole list paragraphs inside the list-number group, and the reader discards that group, so the list items vanish. LibreOffice writes paragraph-anchored pictures as drawing shapes, and those pictures do not come through. AbiWord's Cyrillic link targets come out garbled. Files written by Word, LibreOffice, AbiWord and pandoc should all read with their full text in order, their pictures in place, and readable links. List numbers and shape drawings should not appear twice.

Today the keyword table lists "listtext" among the destinations that are skipped outright. For Word-style RTF that works, because \listtext holds only the bullet or number text that list formatting rebuilds anyway. AbiWord, though, writes the whole list paragraph inside \listtext, \par included. Skipping the group therefore deletes real content. "shpinst" is skipped in the same way, so a LibreOffice picture anchored to a paragraph is lost. That picture lives in the shape's picture property as a \pict inside \shpinst. In a field instruction, raw 8-bit bytes go through AppendBytes and are decoded with the document code page. AbiWord writes link targets as raw UTF-8, so these come out as mojibake.

I can't decide up front whether a \listtext group is number text or a paragraph, so I'll defer the decision. I'll add a ListText destination. While it is active, cleaned text goes into a held list of runs with its style and link tag instead of going to the builder. If a paragraph mark arrives inside the group, it was the paragraph after all. At that point I flush the held runs, mark the group as flowing, and let InFlow treat it like Normal for the rest of the group. If the group ends first, the held text is dropped, which is the plain Word case. To make this work, \par and the \n/\r symbol have to share one path, so I'll fold them into a ParagraphMark helper. I track ownership by stack depth (listOwner_) and clear everything when the stack pops back to that depth. A second \listtext while one is open, or one that opens outside Normal, just becomes Skip. The characters and runs counters are charged as text is held, not when it flushes. Held text is also capped at kMaxHeldListText, so a huge group that never ends a paragraph cannot grow memory without bound.

Inside held number text, table keywords are meaningless. TableWord should ignore everything but \par there, so stray \cell or row words in number text don't disturb table building. Once the group flows, they apply normally. nestProps still blocks both the flush and the flow.

For shapes, I'll make \shpinst a Shape destination that drops its text but watches for \pict. The first \pict starts a picture group. FinishPicture accepts a Shape parent as well as a flowing one and records shapePictTaken_. The flag resets at each \shp. When it is set, \shprslt is skipped so the fallback drawing doesn't add the picture a second time. When no picture was taken, the result still reads as before. The keyword module has to add ListText, Shp, ShpInst and ShpRslt to the enum, the map and RtfIsDestination. It also has to drop "listtext" and "shpinst" from the skip list.

For field instructions, I'd rather not trust UTF-8 everywhere. Only raw bytes (the Text path, not \'xx escapes through HexByte) that contain an 8-bit byte and decode as valid UTF-8 are taken as UTF-8. Anything else falls back to the code page, so legitimate single-byte instructions still work. The pending bytes need flushing before the UTF-8 text is sunk, to keep the order. That check belongs next to the code-page decoding as a static helper.

Tests should use real samples written by LibreOffice, AbiWord and pandoc from the same Cyrillic source text. They should check that the expected strings appear in order, that no "?" replacement appears, and that the link targets match exactly, Cyrillic path and fragment included. Picture counts must be exact, so shape pictures are neither lost nor doubled. The sample harness needs an in-order option, and a way to skip the table count where the writers differ.